The PNG pre-check bounds only what compressed text chunks (zTXt, compressed iTXt) inflate to, at 1 MB, and it ignores plain text entirely. The reader still turns every text into a string and builds a description of them all, whatever the picture's size. A file stuffed with plain text, or with compressed text just under the bound, therefore still costs real time and memory. Real files hold at most 13 KB of text. Every kind of text should be bounded together, at a much tighter limit that still leaves room for a photograph's Exif and XMP, and refused with a message about text in general.

Right now `PngWorkBounded` walks the chunk headers and keeps an `inflated` total. Only zTXt and compressed iTXt add to it, through `InflatedText`, which returns 0 for a text stored plain. The limit is `kMostInflatedText`, 1 MB, and crossing it is refused with "too much compressed text for a PNG". The test pins that bound: three compressed texts of 300 KB each pass, and four are refused.

The cost the bound was meant to cap is larger than inflation. The decoder inflates each compressed text twice. The reader then makes a string of each text and a description of them all, and that work does not depend on the picture's size. A plain tEXt goes through the same string-building, yet today it counts only toward the general metadata total. So I want a single `text` total that covers tEXt, zTXt and iTXt, with a compressed one counted as it inflates. The limit becomes `kMostText`, 256 KB. That is still far above the 13 KB real files hold and is enough for Exif and XMP stored as text, and it costs roughly 10 ms. I could add a second, separate bound for plain text, but one total matches what the reader actually spends, and a file cannot get past it by splitting its text across the kinds.

The helper becomes `TextBytes`. For an iTXt whose compressed flag is 0, it returns the chunk's size, since those bytes are the text. Compressed ones are still inflated no further than just past the bound. A text compressed by a method the decoder does not know still counts as 0. Plain tEXt can probably be counted from its length in the header without reading its bytes, so the promise that only headers and compressed texts are read still holds. The header comment for `PngWorkBounded` and the comment above the constant need rewording to say "text" instead of "compressed text", and the refusal message becomes "too much text for a PNG".

Some edge cases need care. An iTXt with a flag other than 0 or 1, or with a bad method byte, should still fall through to 0 and be left to the decoder. An unterminated keyword also returns 0, as it does today.

The test's real-kinds list has to shrink to match the new bound: three compressed texts inflating to 80 KB each (240 KB) must pass, and four (320 KB) must be refused. A new case, a single plain tEXt with a "Comment" keyword and 300 KB of text, must be refused with the new message. That case pins the plain-text path. The 1,100 texts inflating to 7.9 MB each must still be refused, now with the new message. The 45 plain and 3 compressed small texts must still pass. The comment above the test should describe the refusal of far more text than real files hold.